The command-line tool can parse, list, update and add feeds, but it has no way to move a subscription list in or out. Users switching from another reader, or backing up their list, need to export every subscription as OPML and import an OPML file from the command line.

The CLI header declares runAdd, which takes the data home, the arguments and a write callback that tags each line with an OutputStream. main has its own stderr/stdout writer defined inside the add branch. I am adding two commands. export-opml writes an OPML 2.0 document, grouped, to a file or to standard output, so it needs no stream callback. import-opml reports per-outline progress, so it takes the same callback as runAdd: "added SITEID ADDRESS" on standard output, "skipped ADDRESS: REASON" on standard error, then a summary line. I will lift the writer out of the add branch so both commands share it. The usage string needs the two new forms.

The import does no downloads. It leans on importOpml, which does the whole import in one store transaction, so a file that cannot be read or is not OPML gives status 2 and leaves the store untouched. Tests should cover that, plus duplicates being skipped by SiteId and the counts in the summary.